When a run of a data file is killed, it leaves half-written hidden temporaries beside its report, plot and monitor outputs. The next run of that file should clear all of them, however recent, while other data files' temporaries stay untouched.

Today `RunEngine` handles each output that is not written directly, one at a time. For each, it calls `RemoveStaleTemporaries(*p, std::chrono::seconds(0))` and then builds that output's `ReplacementFile`. So the sweep for the plot and monitor files runs after the report's replacement temporary already exists. The constructor may also do its own sweep; that still needs a look. Because this run holds the data file's lock, nothing else can be writing these temporaries, so a zero age is right. The ordering is the weak spot: a later sweep could meet a temporary this same run has just opened.

I'll first collect every replaced path and clear them all in one `RemoveStaleTemporaries` call, before any replacement exists. Then I'll construct each `ReplacementFile` with a marker saying stale temporaries are already removed, so it skips a second sweep. A batch failure no longer belongs to one loop path, so the error message takes the path from `e.path()`. A test should leave `.tmp` files for all three outputs of `wall`, plus one for `other`. After the run, `wall`'s are gone and `other`'s remains.